The zip component can read and extract split sets, but it cannot write one. Copying an archive always produces a single file, even when a maximum volume size is set. I want copying to produce a proper split set instead: parts named name.z01, name.z02 and so on, with the last part named name.zip. No part may be larger than the volume size asked for, and other zip tools must be able to read the set. Writing over an existing set must ask first. A failed or refused write must leave nothing behind. Changing the comment of an existing split set must also work.

The work-file class already understands sets from the reading side. It knows the archive name the caller asked for, it names part k through PartFileName, and it records how the set starts. Every write, though, goes to one file, so the maximum volume size is simply ignored when copying. The missing piece is a writing mode on TZAWorkZip. It should open a part, track how much room the part has left, and when the room runs out, close that part and begin the next one.

Each part's room has to come from the drive as well as from MaxVolumeSize. I take the free space, hold back KeepFreeOnAllDisks rounded up to whole sectors, cap the result at the volume size, and for the first part also hold back KeepFreeOnDisk1. If a part would get less than MinFreeVolumeSize, there is no other disk to ask for here. The set then fails with "not enough space", after OnStatusDisk has had the chance to cancel. Part numbers above 998 are refused, because the .zNN naming cannot go further.

Some pieces must not be split across parts, such as headers. I plan a write flag for these. When the current part cannot hold the piece whole, a new part is begun and the write returns a distinct code without writing anything, so the caller can place the piece again. Data bodies can run across any number of parts.

The parts should not take their real names while the set is being written. Otherwise a failure halfway through would leave a broken set, or half of an old one overwritten. TZAWorkFile already offers creation beside a target name, and that suggests the approach. Each part is written under a temporary name and recorded. FinishSet renames them all once the last part is closed, and the last part becomes name.zip. The destructor deletes the temporary parts of any set that was never finished. Before a part is created, mayReplace asks about an existing file of its name. It uses OnStatusDisk with zdsSameFileName when that event is set. Cancel raises a user-cancel error, and yes-to-all stops further asking. Without the event, an unattended component replaces the file, and otherwise the dialog asks. The copy class and the comment writer probably need to call into this mode. The comment of a split set belongs in its last part, and the other parts should stay untouched.

The tests have to pin down the following. Parts are named set.z01 upward and end in set.zip. No part except the last is over 65536 bytes with a 64 KB limit. The first part starts with the spanning signature PK\x07\x08. No stray or hidden files are left beside the set. Debian's zip can rejoin the set into an archive that unzip accepts and Python lists like the original. The component extracts the set to the same tree. Debian's zip mis-joins entries that run over several parts, even in its own sets, so that outside check uses entries smaller than a part. A 400000-byte entry then goes through the component alone. It must reach at least a sixth part and come back byte for byte.

For the overwrite path, a cancel from OnStatusDisk must be asked exactly once, must give error code 2, and must leave set.z01 and set.zip as they were. Unattended without the event, a new set written with a 128 KB part size must replace the old one and still rejoin correctly. A 16 KB limit must fail with code 121 and leave no small.z01 behind. For the comment, setting it on a split set must leave set.z01 unchanged. The set must still extract, and a fresh archiver must read the comment back as "split".